Today every system RAM measurement runs on a single processor thread. A single core usually cannot saturate the memory bus, so the "Peak write/read SYS RAM" figures understate what the machine can really do. I want two further tests, a system RAM write and a system RAM read, in which every core the program may use walks its own share of one block at the same time. A console option should allow a smaller thread count. These tests should run only when asked for by name, so that a full run and existing results stay as they are.

The test table currently holds five entries. Each pairs a type, a console name, a description, a result label and a runner that takes settings, a reporter and a Direct3D9 pointer. Three of the entries ignore that pointer, and each of them is wrapped in its own lambda that just forwards settings and reporter. Two places decide which tests belong to a run. TestsOfRun takes every test when the type is bmAll. The console parser takes every test when no test is named or "all" is given. Both assume that the table and the full run are the same set.

Adding the all-core write and read tests breaks that assumption. I do not want them in a full run, since that would change what a default run measures and reports. So each table entry gets a flag that says whether it belongs to a full run. The five existing tests are true and the two new ones are false. I considered marking them by type, for example with a check against bmAll, because the enum already places them after bmAll. But an explicit field next to the entry is clearer and does not depend on numbering. TestsOfRun and the console filter then both test the flag when running everything. A test named explicitly is still taken whatever its flag.

Two more entries would mean two more identical lambdas. Instead I am writing one function template, parameterised on a pointer to a (settings, reporter) function, that drops the pointer argument. That gives five users of one adapter in place of five copies of a lambda. The new runner functions have exactly that signature, so they slot in directly. The array size goes from 5 to 7. Elsewhere the settings gain a Threads field where 0 means one thread per usable processor. The console gains --threads, bounded from 1 to MaximumThreads and counted as a run setting, and the value is passed into Settings.

Tests should check several things. TestsOfRun(bmAll) still returns exactly the five original types. Asking for bmSystemRAMWriteAll returns only that type. A console run with no --test, or with "all", does not include sys-write-all or sys-read-all. Naming them does include them, still in table order. A --threads value outside its bounds is rejected.